The processor should handle a CFDI 4.0 sample whose content is written in lowercase the same way it handles the other valid samples in that group, and the test that checks the outcome for every sample file should confirm it.

The test builds `esperados` by taking, for each `estado`, a space-separated string of sample file names, splitting it on `u' '`, and mapping each name to that state. It then runs `QCOMPARE(esperados.size(), estados.size())`, so every file that produces a state has to be listed somewhere. With a new lowercase 4.0 sample in the data set, the sizes no longer match and the per-file checks never get to look at the new case. The cause is only that the expectation table lacks the file.

I add the file's name to the group that already holds `uuid-vacio.xml` and the cfdv40 samples, because a lowercase document should get the same result as its uppercase counterparts. A separate group would suggest a different state, which is not the intent. The names are split on single spaces, so the new name must be joined to the end of that literal with exactly one space. The test then pins two things: the total count includes the new file, and the file's state equals that of this group. Whether the processor really reaches that state for lowercase input needs a look in the code, and I will see it when the test runs.